The same ASCII-uppercase helper is copied into several source files, and the installed-service code has its own digit-and-range port check. The copies can drift apart, so two parts of the program might disagree on how a key is matched or what counts as a valid port. Matching and port validation should each have one definition that every caller uses.

Today this file has a local Upper that maps only 'a' through 'z' to capitals. FindKey uses it to normalise the trimmed key it looks for. SettingsFile carries an almost identical UpperAscii, used by Rewritten and FindConfigValue. IsPort here accepts a non-empty string of at most five ASCII digits and then checks that std::stoi's value lies between 1 and 65535. If any of these copies changes, for example to handle non-ASCII bytes, keys could match in one file and not in another. A port accepted in one place could also be refused elsewhere.

I am moving the uppercase into a shared AsciiText::Upper and including AsciiText.h in both files. That keeps the ASCII-only behaviour, so multibyte text is left untouched. For ports I am including PortNumber.h and reducing IsPort to ParsePort(text).has_value(). That is better than moving the old body, because callers that need the numeric value can use the same parser and will not re-check the string themselves. ParsePort still needs a look to confirm it refuses what IsPort refuses: empty text, signs, spaces, more than five digits, 0, and 65536 and up. Leading zeros such as "00080" are accepted now, and I need to decide whether that stays. Tests should pin those cases and also check that key lookup stays case-insensitive for mixed-case keys.